The export-products batch command prices the whole catalogue for a store's default order header with logic that lives only inside the command. Any other place that writes the same product file, such as an interactive export, has to repeat that logic or go without it, and two copies will drift apart. The pricing should live in one place next to the product file export code, so every caller gets the same rows and header. The batch command must keep its current behaviour: same products, same skips, same validation error, and nothing written to the database.

Today the command has a private helper, pricedCatalogue. It opens an Sql::Transaction that it never commits, builds a TdmPedido and calls CreateOrder for the store. It accepts a VeskError only when an order was created anyway. If PED_VALIDO is not "S" it throws the "cabeçalho padrão da loja inválido" error. It copies the term code, unit code and store word into the header. Then it walks TPD_PRODUT ordered by PRO_CODEXT and runs RecalculateItem on each product at quantity 1, skipping any product the engine refuses. The order is only a means to get prices, and the open transaction rolls it back. Because this lives in an anonymous namespace here, it is also the only reason this file includes orders/UDmPedido.h.

I want to move the function unchanged into ProductFileExport, beside storeWord and BuildPriceSnapshot, as a function taking the same arguments. The command then calls it in place of its own helper and drops the order-engine include. I could have left the helper here and copied it into the other caller, but a second copy is exactly the drift I want to avoid. Keeping the signature identical, including the header passed by reference, means the caller's fallback still works: when the engine leaves storeWord empty, the --store option fills it in.

ProductFileExport needs the declaration and the implementation. Its build probably now depends on the orders code, which I still need to check. The comment about the dry-run transaction should move with the code. A test should pin down four things: an invalid default header throws, products the store refuses are left out, rows come back in PRO_CODEXT order with quantity 1, and no order rows remain in the database after the call.